Peak memory during compilation is too high. Right after clustering, the clusters are always handed to the component. That keeps the component's cluster map alive through placement, alongside the placer's data. After the netlists, these two are the largest memory users. They should not coexist when nothing needs the clusters early. Reported clustering and placement times must stay accurate.

Today COMPILE::run calls hand_clusters_to_component immediately after cluster_netlist on every attempt, then runs the post-clustering flow, then place_netlist. The component only needs the clusters from its POST_CLUSTERING_FSYN_FLOW point onward. When that flow will not run, the handed-over cluster map just sits in memory while the placer builds its own data. I'll hand over early only on attempt 0 when m_expert->will_fsyn_run says the post-clustering flow runs, since that flow is only invoked on attempt 0. Otherwise the hand-over moves to after place_netlist. I'm not gating it on placement.ok, because a failed placement still leads to the retry path and the component probably expects the clusters before it retries for area.

Timing has to keep its meaning. The hand-over should still be charged to clustering. So I capture the placement time before the late hand-over, remember the index of the clustering row, and add the hand-over seconds to that row afterwards. The placement row then uses the captured time. A test should check three things. The row values stay the same in both paths. A retry attempt always hands over late. Peak memory drops when the post-clustering flow is off.